When one of the table-driven cases in this test file fails (percent of a length, percent of a range, gauge progress, gauge vertical bar), the message names the failing row only as an opaque dump of its bytes. Nobody can tell which row broke without counting entries in the table. Each failing case should be reported in plain terms that say which inputs it used, so failures can be read at a glance.

The parameter structs TLengthCase, TRangeCase, TProgressCase and TBarCase have no printer, so googletest falls back to a raw byte dump whenever it shows a parameter. I want each struct to print its identifying inputs. For TLengthCase that is the percent and the length, for TRangeCase the part and the whole, for TProgressCase the progress and its min..max range, and for TBarCase the percent. The expected values and derived fields stay out, because the assertion already reports those. A shared constrained PrintTo template now prints any row that has a Name member. I could add a Name to every row, but then I would have to invent and maintain a label for each table entry. The numbers describe a row better, so I write one small overload per struct.

googletest finds PrintTo by argument-dependent lookup, so each overload has to sit in the same namespace as its struct. That is probably the anonymous namespace, and I should check. The other test files declare using ::PrintTo so the shared global printers stay reachable. I need to look at whether this file needs that too. None of these structs carries a Name, though, so it probably doesn't matter here. A quick check is that testing::PrintToString on a sample case gives text such as "50% of 200" and not bytes.